Several form registrations and registry lookups in the client shell are wrapped differently from what the project's formatter produces, and some include lists are out of alphabetical order. Bring these files in line with the formatter so that reformatting gives no churn and reviews show only real changes.

Right now the registerFactory call for TChooseCompetitionForm breaks after the equals sign and indents the brace initializer under the opening parenthesis. The IChooseCompetition lookup in the ChooseCompetition startup hook is split across two lines even though it fits within the column limit. The formatter's output differs in both spots: it keeps the call on the assignment line and breaks after the opening parenthesis, and it joins the lookup onto one line. The sibling forms other than TForm10 use the same pattern and need the same treatment, and so does the stray WindowRoles include ordering.

The changes are whitespace and include order only. I leave the factory arguments alone: role, priority 1, the lambda, Stage::AtStart, true and std::nullopt. The setCompetition(false) call also stays the same. So I hand-edit nothing and just run the formatter over these files. Nothing new needs a test. A build, plus a formatter check that reports no diff, is enough.